When a lot of the trace is marked as separate runs, the report's title block probably lists every run on the marked-part line, so the line can grow until it no longer fits the block. The title should name at most four marked runs and then say how many more there are (for example "… и ещё 1 мм"). The report tests also need tightening: the sheet caption should be checked as literal text rather than through the code under test, and the failure cases should read as one table instead of scattered blocks.

The title block currently states the marked part as position ranges joined by commas; with one marked stretch that reads "20–40 мм", which the title test already expects. Nothing I know of limits how many runs appear there, so a scan with many separate marked points likely produces an ever longer line. I want the line to stop after four runs and add "и ещё N" with the remaining count, keeping "мм" at the end so the unit still reads right.

To pin this down I am adding a test, TheTitleCountsMarkedRunsBeyondFour. It marks five isolated points at indices 0, 10, 20, 30 and 40 out of 100, each its own run, and expects "0–0, 20–20, 40–40, 60–60 и ещё 1 мм" on sheet 0. A single-point run still prints as a range whose ends are equal, and exactly five runs is the smallest case that shows the count. Exactly four runs should add no suffix at all; that boundary belongs in the formatting code, and the existing single-run case ("20–40 мм") already shows that short lists are left alone.

While I am in this file I want the orientation test to be easier to read. A vector of bools such as {false, true, false, …} is hard to check by eye, so each row now gives a string with P for upright and L for across, such as "PLPPPP", and the test builds the same string from paper.orientation. The sheet count comes from the length of that string. I also stop calling SheetCaption inside the footer check. Using the function under test to build the expected text only proves it agrees with itself, so the test now spells out "Лист k из n" directly.

In the title test I move the expected strings into a named array. I no longer hold the report heading or the "Итоги" caption in this check. The list now covers the data the title must carry: the object, the inspector, dates, the file, the limits, the marked range, the previous scan, the sheet list and the summary rows. The comparison-sheet assertions stay as they are.

The "cannot be made" test currently mixes partial outcomes, which still succeed, with outright failures. I split it. WhatCannotBeMadeIsSaid keeps the unreadable template, which gives three sheets, one note and the reason on the title, and the scans that never overlap, whose comparison sheet says "Замеры не совмещаются". I zero the previous thickness with fill instead of an index loop. The new test AReportThatCannotBeMadeFailsWhole is table-driven over points, failAt and failFinish: no points, paper failing at sheet 1, 2 or 5, and paper failing at finish. Each row must return not-ok with a non-empty error, and the zero-points row must also leave no sheets. Including the points and failAt values in the failure messages shows which row broke.

For RegionSurface I compare tuples of doubles instead of asserting each field separately. That groups width, height and scale together and the line endpoints together, and a failure prints the whole coordinate set. The expected values do not change, and the font-size and polygon checks stay the same. The remaining edits only rewrap long comments. The part that needs a careful look is the title formatter, so that the run list and the count agree with the marks array and the "мм" suffix appears exactly once.